The crop filter reads its settings straight from OBS, so a missing "relative" value reads as false and the filter switches to absolute mode, even though relative is meant to be the default. The filter should behave as if relative were on whenever the user has not set it. It should also read settings the same way the project's other filters now do.

Right now gift_filter_update computes filter->absolute as the negation of obs_data_get_bool on "relative". It relies on gift_filter_get_defaults having registered true as the default. If the settings object reaches update without that default, the bool reads false and the filter quietly crops in absolute mode. The same "true" also lives only as a literal inside get_defaults, so the two places can drift apart. int_setting has the same shape: it calls obs_data_get_int before gift_setting_to_int32.

I'm moving this file onto the shared helpers in settings-read.h, which the matting filter is also adopting. I'll add one RELATIVE_DEFAULT constant, pass it as the fallback to settings_bool in update, and register it in get_defaults, so both places read from one source. I could instead call the defaults function from update, but an explicit fallback at the point of reading is local and matches how the other files are changing. int_setting moves to settings_int without a fallback, and settings_keep_type stays in front of both reads as it is. The include of settings-types.h becomes settings-read.h, so settings_keep_type and gift_setting_to_int32 still need to resolve through that header; I'll check that. A test should pin down three cases: with neither a value nor a default for "relative", absolute is false; with "relative" explicitly false, absolute is true; and the crop edges still come through int_setting unchanged.